Right-clicking the window background (a frame's title or the frame itself) offers only saving and loading settings. Users also want to save a report from that same background menu, so the results can be kept as a file. Controls should still show no menu.

Today the background context menu holds exactly two entries, SaveItem and LoadItem. The test menuOnTheBackgroundOnly pins this: right-clicking Label15 or Bevel2 must produce that two-item list, while Button4 and CheckBox5 must produce an empty list. What is missing is a third background action that saves a report. I put it after the existing two so their order stays the same, and I give it the Russian label "Сохранить отчёт..." to match the rest of the interface. The ellipsis marks that it opens a file dialog.

The menu-building code, probably in the main form, needs the new action and a handler that writes the report. The test changes along with it. I rename the expected list from both to items, since it no longer has two entries, and I add the report label as the third element. The test should keep checking two things: the exact order of the items, and that controls still get no menu at all, so the new entry cannot leak onto buttons or checkboxes.